The fit's derivative code spells out the chain rule for every operator and built-in function twice: once for a single point in the dual-number differentiator, and once for whole lanes of points. Each copy has its own switch over operators, its own special case for two-argument log, and its own guards against multiplying zero by a non-finite value. The built-in table already owns each row's value, block kernel and slope. I want the derivative rule owned by the same row, so that adding or fixing a built-in cannot leave the two derivative paths disagreeing with each other or with the table.

Right now `Dual`'s binary handler evaluates the operator through `Builtin_Of(...)->value`. It then switches on `operator_kind` to write the derivative. Plus and minus add or subtract, and times and divide use product and quotient rules guarded by `Constant_Term`. Power skips the logarithm term when the exponent does not vary. The function handler reads `row->slope` for one-argument functions, and it special-cases `OP_LOGA` as ln b / ln a with both partials. `Walk_Lanes` repeats all of this per lane, in its own switch and its own LOGA branch, inside loops over `n`. That makes two hand-written copies of the same calculus, and both sit apart from the table that claims to be the single source for every evaluator.

The fix is to give each `Builtin` row a scalar `chain(a, b, value, da, db)` and a block `chain_block(a, b, value, da, db, out, n)`, built from templates in the table file. Then both differentiators just call the row. I keep the exact formulas and guards: `Constant_Term` for times and divide, the zero-skip on each power term, the zero-skip on each LOGA term, and `da == 0.0 ? 0.0 : slope * da` for unary functions. The scalar and lane paths then produce the same bits as today. `Constant_Term` moves into the table file with its comment. I prefer this to keeping `slope` and building the chain from it in the callers. That route would still leave the binary operators and LOGA as special cases at each call site, which is exactly the duplication I am removing. `slope` stays in the row because the interval test reads it. Unary rows get their chain from a `Slope_Chain<Slope>` template, so slope and chain cannot drift apart.

The block variant needs care for unary functions, where `b` is null in `Walk_Lanes`. `Unary_ChainBlock` ignores `b` and `db` and passes 0.0. The caller still has to hand something for `db`, so I pass `zeros.data()` when there is one argument. I need to check that a `zeros` buffer of at least `n` doubles really exists in `Walk_Lanes`'s scope; if not, it has to be added. The scalar path is simpler, because an unused `Dual b` is zero-initialised. A unary row's chain receives `b.value = 0` and `db = 0` and ignores them.

I also tidy the guards. `code < OP_SIN || code > OP_LOGA` becomes `Is_BuiltinFunction(code)`, which I should confirm covers the same range. Each function handler looks up `Builtin_Of` once instead of three times, and the `args[2]` temporaries go away. The binary range check against `OP_PLUS..OP_POWER` stays as it is. In the lane path the `live` bitmask skipping still applies before the chain call, so parameters with no dependence are still left untouched.

Outside this file, the `Builtin` struct gains the two function-pointer fields, and the row constructors split into `Function<F, Slope>` and `Binary<F, Chain>`. Binary rows carry a null slope, and LOGA becomes a binary-style row with its own chain. The header comment should say the table now carries the chain rule. The test reference evaluator stops reading the operation table and computes each operation from `<cmath>` itself. Otherwise a wrong row would agree with itself.

Tests should pin several things. Scalar and lane derivatives must agree bit for bit on every operator and built-in. A power with a negative base and a constant exponent must give a finite derivative, with no NaN from the log. A product where one factor overflows but neither varies must give a zero derivative. LOGA must be differentiated in its base and in its argument. Unary functions must be exercised in the lane path, so the null `b` and the zero `db` are covered.